Crash dumps from the helper hold only the thread that crashed: its context and stack, nothing about the other threads in the process. When a worker thread faults while other threads wait on it, or a task overflows its stack on a thread-pool worker, the dump cannot show what the rest of the process was doing. The handler should record every thread, with its registers and the top of its stack. Where the environment does not allow that, for example under a sandbox, it should still write the single-thread dump it writes today, not fail.

Today `HandleCrash` builds a `minidump::Crash` that carries the raw `ucontext_t` pointer and the thread id. It opens the dump file and calls `WriteMinidump`, which turns that context into the one thread in the dump and closes the file itself. The other threads keep running, and nothing in the signal handler can read their registers. A thread can only be stopped and read from outside the process, so recording all of them needs a second process created at crash time.

I want that process to be a clone made from inside the handler, through a new `WriteDumpFromClone`. The handler cannot allocate memory, so the clone's stack has to exist already. I am putting it in `CrashWorkspace` as `dumperStack`, its first member. The stack grows down, so an overrun runs off the start of the workspace. To catch that, `PrepareMemory` will map one extra page in front of the workspace and `mprotect` it to `PROT_NONE`. That guard is cheap, and the other choice, a separate mapping with its own guard, only adds another pointer to manage. The workspace also gains a table of `ThreadRecord`s with `threadCount`, and a table of mappings, sized by `kMaxThreads` and `kMaxMappings`.

The crashing thread's context must be taken before anything else happens, because only the handler has the `ucontext_t`. So the handler converts it with `ContextFromSignal` into `threads[0]`, marks that record as not attached, and sets `threadCount` to 1. `Crash` stops carrying the ucontext and carries the process id instead, which the clone needs to find its parent's threads. This keeps the writer working from the workspace alone, whichever process runs it.

A sandbox may forbid the clone, or the clone may fail partway after adding thread records. In either case I reset `threadCount` to 1 and call `WriteMinidump` in the handler, which gives the same single-thread dump as today. That only works if the writer starts writing from the start of the file and leaves the descriptor open. So the header now says "from its start", the closing moves out of the writer, and `HandleCrash` closes `fd` itself with `sys::Close`. I still need to check that `WriteDumpFromClone` truly leaves nothing behind when it returns false. If the clone wrote half a file, that half must be overwritten or truncated, not appended to.

The signal list moves out of this file into a shared `kCrashSignals`. The dumper process probably needs to reset or block the same set, and two copies would drift apart. `kSignalCount`, `EndWithSignal`, `Install` and `Uninstall` all switch to the shared array. With many threads in the dump, the per-thread stack cap drops from 256 KiB to 64 KiB, which keeps the dump size bounded. The writer also loses its inline `DumpFile` and its x86-64-only guard, and now records build ids. I should check that `ContextFromSignal` covers the architectures that guard used to reject.

The test program needs modes that pin this down. The threads mode runs four threads: two blocked on a pipe, one faulting in `FaultInWorker` called from `StartFaultingWork`, and the main thread joining it. A test should see four threads in the dump, with the crashing thread first. It should also be able to unwind the faulting thread through `FaultInWorker` into `StartFaultingWork`, which shows the per-thread stacks are captured. The pool-overflow mode overflows the stack of a `ThreadPool` worker. The handler runs on the alternate stack there, and the test should confirm that a dump still appears and that the callback reports success. A forced no-clone run should give a valid dump with one thread.